A TSL that is accepted and cached while the LoTL pointer names no signer certificate is reused later under a pointer that does name signers. The list should then be judged again, and refused with InvalidCertificationChain when its signer is not among the pointer's certificates. A stale acceptance must not outlive a change to the trusted signers.

Today a verification result for a TSL is kept and reused, but the key it is kept under probably does not cover the signer certificates that the LoTL pointer names. Under the unnamed pointer, verifyTslSignature reports that the pointer names no signer certificate, yet the list can still be accepted, with kAllNine and no error. A later run with a restored pointer that names the real signers can then hit that kept acceptance and skip the check that the list's signer is one of the pointer's certificates. I want the pointer's signer set to be part of what a kept result answers for, so that a different signer set forces the list to be checked again. This could be done by keying the cache on the signer certificates or by invalidating it when the pointer changes. I still need to look at the cache code to pick one.

The test should run two cases back to back against seal/iso-KT01.bin with the same seal-tsl-kt01.xml. The first uses seal-lotl-unnamed.xml and expects acceptance with the "names no signer" message. The second uses the default pointer and expects tslRefused, InvalidCertificationChain and the "not one of the certificates" message. The second case only shows the fix if it runs after the first, so the two must stay in order.